When a switch on an input page asks for confirmation, the value it sets is decided only after the user answers. A console report may arrive while the question is open and change that switch. If it does, a toggle can end up flipping the wrong way, so the user's Yes undoes the state they meant to reach. The click should always mean the value that was the opposite at the moment of clicking. If the console already holds that value when the user answers, nothing should be sent.

Today allButtonSlot_SW reads the switch value with switchValue only after the confirm question has returned and the guard has been re-checked. A Toggle then sets old == 0 ? 127 : 0. The question runs an event loop, and a report can land in it. Suppose the console reports the switch already turned on. The toggle then computes "off" and sends the opposite of what the user asked for. A Set row does not have this problem, because spec->value is constant. A Custom row may have it, depending on what runCustomSwitch reads.

I will compute both the old value and the target before the question. The target comes from a new switchTarget: the opposite for Toggle, spec->value for Set, and a virtual customSwitchTarget for Custom, which defaults to the current value. QuestionGuard carries the target. After Yes, if switchValue already equals guard.target(), I just RefreshItem and return. For the send itself I keep the rollback value as "before", read just before the store, not the pre-question old. That way a failed send restores what the store held at that moment, including any report that came in meanwhile. The diagnostic VLOG still prints the value at the click.

runCustomSwitch gains a target parameter, so every page that overrides it needs checking. Pages whose custom target is not simply the current value should override customSwitchTarget. QuestionGuard's constructor and a target() accessor must exist, and questionguard.h should state the rule. Tests should pin down three cases: a report that sets the target during the question means no frame is sent; a report of the opposite value means the target is still sent; and a failed send restores the post-question value.